A binary colour PNM (P6) whose maximum value is below 255 loads with its samples taken as-is. A pixel of 1, 2, 3 in a file with maximum 15 comes out nearly black, when it should come out as 17, 34, 51. Binary greyscale (P5) and plain (P2) files are already scaled by their maximum. P6 should be scaled the same way, so that low-depth colour files from other tools, such as the output of pamdepth, show with the right brightness.

Today the reader scales P5 samples by the header maximum. The worked-values test shows this: 5 of 15 becomes 85, and a P2 sample of 3 of 7 becomes 109 with anything above the maximum held at 255. But P6 keeps its raw bytes whatever the maximum is, and the test even records that as intended ("P6 keeps its bytes whatever its maximum"). So the binary colour path probably bypasses the maxval conversion, or only handles 255 and the 16-bit case specially. The fix I want is to run P6 samples through the same scaling the P5 path uses, one conversion per channel. I don't want a separate colour-only rule, because then the two paths could drift apart on rounding or clamping. I still need to look at the reader to see where P6 branches off. I'll also keep the maximum-255 fast path and the 16-bit P6 path behaving as they do now; pnm_rgb16_raw.ppm is already in the round-trip list and should keep passing.

For tests, I'll change the worked-values expectation for "P6 1 1 15" with bytes 1, 2, 3 to CreateRGB(17, 34, 51), which matches the 255/15 scaling P5 gets. I'll also add a real file from another tool: pnm_rgb15_raw.ppm, produced by running `pamdepth 15` on pnm_rgb_raw.ppm. It joins the loop that loads external colour files, so the fixture needs to be added alongside the test. An open question is whether samples above the maximum in P6 should be held at 255 the way P2 holds them; sharing one conversion with P5 probably settles that.